When a combo box or text field on one of the three tool bars has the focus, the main window's shortcut keys stop working. They should keep working unless the user is actually editing text in the box. Picking an item should return the focus to the current menu page, so the keyboard does not stay trapped in the tool bar.

At present SetUpFormatTools only fills in the tool state, such as resetting SwatchColours. Nothing manages keyboard focus for the combo boxes and line edits on ToolBar1, ToolBar2 and ToolBar3. Once one of them takes focus, it keeps it and probably swallows key presses the window's shortcuts should get. I do not want to change each box by hand. Instead I'll add a small helper, TToolBoxKeys in toolboxkeys.h, that watches a widget. It lets shortcuts through unless the text is being edited. It also takes a callback that sends focus to CurrentPage().MenuPanel, but only when CurrentMenu is at least 1 and that panel exists, so an empty window does not crash.

I'll find the boxes with findChildren on each bar rather than listing them by name, so new boxes get covered too. An editable QComboBox owns an internal QLineEdit, so I skip line edits whose parent is a combo box. Otherwise they would be watched twice. Tests should pin down three things: shortcuts fire while a box has focus but is not being edited, typing into an editable box still works, and choosing an item moves focus to the page's MenuPanel.